In TForm1::CreateSpeedBar the local table that describes the speed-bar buttons has a vague type name and array name. Rename them so they say that each entry is a toolbar button, and keep the bar's behaviour exactly as it is now.

CreateSpeedBar builds the speed bar from a local array of plain records. Each record holds a picture number, a Russian hint string and the QAction the button triggers. A loop walks the array, creates a QToolButton per entry, names it "SL" plus the number and gives it the hand cursor. The struct is called Spec and the array specs. Those names say nothing about what is being described, so a reader has to look at the loop to learn that each entry is one button. ToolButton for the type and buttons for the array state it directly.

The type is declared inside the function, so the rename only touches the declaration, the array and the loop's range variable. Nothing outside the function can refer to it. I keep the loop variable as s because it is short and local. The object names, hints and actions stay as they are, so there is no behaviour to test. A build that compiles cleanly is enough.